When an export's table switch fails partway, the run still reports that nothing was replaced, even though the folder may already be changed and left for the next transfer to finish. A failed switch that did touch the folder should be reported as having changed something.

In the export, `reemplazo.Commit(&copia.Guardian())` is called directly. If it throws, the exception goes straight past `CopiaEnCurso`, and the run never learns the folder was altered. A switch that breaks after its journal is written leaves the folder half switched. The next transfer finishes it. Yet the run would still say "nothing changed". I want `CopiaEnCurso` to wrap the switch, catch any failure, and rethrow after noting the change. I prefer this to sprinkling try/catch through each caller, because the copy object already keeps this run's switch or save.

After a failure I check the direction. Only exports call `SustituyoAlgo`. I inspect the interrupted replacement in the requested folder. A pending action other than `None` or `DiscardLeftovers` means something was replaced; staged files that were never switched do not count. If the inspection itself throws a `pontexa::Error`, I cannot tell, so I assume changed. A test should make a commit fail after its journal and one fail before it, and check what the run reports for each.